The cell-file check only reads input bytes in memory. A book is actually opened from a file on disk, and that path never goes through the check. So a disagreement between loading a file and reading the same bytes in memory would go unnoticed, whether it is acceptance, the resulting grid, or what the grid writes back. The check should also cover the open-from-file path and report it whenever that path disagrees with the in-memory read.

Today checkCellFile parses the input several ways, all of them in memory. It reads fresh, reads into a grid that keeps the bytes, and reads over a grid already filled with x cells. It compares what each one reads and writes. None of this touches loadCellFile working on a TextGridModel, which is how a book is opened. Any difference on that path, such as a file-specific read, a model that normalises the grid, or a different accept/reject decision, slips past the check. I'll add a helper that writes the input to a QTemporaryFile, loads it into a TextGridModel of kDefaultWidth, and compares it with readKeptCellBytes into a fresh TextGrid of the same width. If the temporary file can't be opened, fully written or flushed, that is an environment problem and not a parser finding, so the helper returns an empty result instead of a false failure.

The comparison has two levels. First, the load result and the in-memory result must agree on acceptance. Second, when both accept, the model's grid must equal the in-memory grid and both must write the same cellFileBytes. Comparing bytes as well as grids catches state that equality might miss. The call goes after the kept-versus-fresh checks, so those simpler mismatches are reported first. I need to confirm that loadCellFile's error output and the TextGridModel::grid accessor behave as I assume.